Several editor test suites each build their own started editor in a temp folder. Each copies or writes a parameter file, calls StartUp, and wraps key-running and beep checks in its own helpers. The output-command tests use a rig from the export tests. The entry tests use another rig. The core tests define a local struct. These copies drift apart and make every new test pick a rig. The tests should share one harness, with optional start-up, that types keys, runs them, and reports beeps and heard tones, so suites stop carrying their own setup code.

Today this output-command fixture holds an ExportRig. In SetUp it copies STANDARD.PAR from the source tree into the rig's folder as QVCONFIG.PAR and asserts that StartUp returns 0. It defines Run to call RunPendingKeys on the rig's editor and keyboard, and Beeped to check whether the speaker logged any tones. The export-forms tests, the entry tests and the core start-up tests each repeat some version of this. Because of that duplication, a change to how keys are driven or how start-up is checked has to be made in several places.

I want one shared rig under support/rig.h. Constructing it with Rig::Started{} writes the standard parameters and starts up. Started{Parameters} takes a custom parameter set for the export-forms fixture. It exposes a started flag plus Run, Keys, Ext and Beeped. A rig built without Started stays unstarted. The core sweep test needs that, because it must start up itself so the speaker log keeps the sweep. Starting inside the constructor keeps fixtures short, and it fits the entry tests, which already check rig.started. SetUp cannot ASSERT inside a member initializer, so the rig records whether start-up succeeded and SetUp does ASSERT_TRUE(rig.started). That keeps a failed start-up from running the rest of the test on a broken editor. The rig also needs InWorkFolder and OutputPath, which these tests still call. That means moving those members out of ExportRig, and I need to check that nothing else still depends on export_rig.h.

In this file, Run becomes a forward to rig.Run(), and the beep checks become rig.Beeped(). The test bodies and their expectations about refusal, folder state and file contents stay as they are. The useful check is that those tests still pass unchanged: the beep on a plain OUTPUT file, the beep on an uncreatable target, and that Standard output still works after a failure. Passing shows that the shared rig starts up and drives keys the same way the old helpers did.